The load table chart and its printout each define their own black pen, white brush and axis font. The load tables dialog, the post-tensioning pictures, the sheet view and the graph view carry their own copies of the same objects too. Keeping these copies in step is fragile: one file could drift to a different pen width or font size and the drawings would stop matching. The load table drawing code should draw with the shared drawing style that the other drawing code uses, and its output on screen and on paper must look exactly as it does now.

Right now this file builds its own drawing objects in an anonymous namespace. It has an axis font of Arial at -11, a solid black pen of width 0, and a white brush that DrawPanel constructs inline. DrawPanel, DrawLoadTableChart and LoadTablePrintout::OnPrint all select that pen. The chart selects the axis font again in several places: after drawing the left-out notes, before the x-axis labels, and before the table curves. The same kind of pen and brush is built again in the load tables dialog's OnDrawItem and in the post-tensioning elevation and section drawings. The sheet and graph views have their own too. Nothing is broken yet, but every drawing file carries a copy that has to agree with the others by hand.

I want one drawing-style header that owns these shared objects, and this file should include it. That header is drawing/drawing_style.h. The title block code is moving into the same drawing area, so I also have to include drawing/title_block.h in place of views/title_block.h. DrawLoadTableTitleBlock is probably declared there, and I should check that before building. I'm not adding a local alias for each shared object. I'd rather name drawing::kInkPen, drawing::kWhiteBrush and drawing::kAxisFont directly, so a reader can see they're shared, and I drop the local kBlackPen and kAxisFont.

The main trap is pen width. The graph view used a black pen of width 1, and it moves to drawing::kBlackPen. This file and the tendon pictures used width 0, the thinnest line the device can draw, and they should move to drawing::kInkPen. So I have to pick the ink pen everywhere here, including the second SelectPen in OnPrint just before the table rules. If I picked the black pen instead, the printed lines would probably get heavier. In the same way, drawing::kAxisFont has to be exactly Arial -11 at normal weight. If it isn't, every tick label moves. I need to confirm both definitions before swapping.

Some objects stay local because nothing else here shares them: kAxisTitleFont, the rotated kStrandAxisTitleFont, kPanelFont, kPanelBoldFont and kPrintFont. The load tables dialog's own white box now takes the same ink pen and white brush, so the panel outline and the dialog's frame will come from one definition. The save-and-restore pattern stays the same. The previous pen, brush and font are still captured from the first select and put back at the end, so the shared constants only change where the objects come from, not how long they stay selected. The code is still compiled as platform UI objects, so having these at namespace scope in the header probably raises the same static-initialisation questions the local copies already had. That is worth a quick look, but it is no new risk.

The other files have to change along with this one. The dialog, the tendon pictures, the sheet view and the graph view switch to the shared constants as well. The graph view also stops keeping its own line-step helper and uses MeasureLineHeight. The old views/title_block.h include has to go from every caller, or the build will fail.

A test should show that nothing visible changes. For a fixed document and table set, the recorded DC calls from DrawLoadTableChart, DrawPanel and OnPrint should match the calls made today. That means the same pen style, width 0 and black colour, the same white brush for the panel rectangle, and Arial -11 for the tick labels. It should cover the case where notes are left out too, where the axis font has to be selected again after DrawLeftOutNotes. For the printout it should check both the first page and a continuation page, so both rule positions are drawn with the ink pen.